Category and ConversionCatalog each keep their own hand-rolled map from a label or name to its first occurrence, with the same keep-first and not-found handling written twice. I want one shared catalog lookup used for both, so the two cannot drift apart in behaviour.

Today Category::fromIndex_ is an unordered_map from string_view to a group number. findFromGroup turns a miss into -1 by comparing against end(), and addFromUnit relies on emplace to keep the first entry of a label. ConversionCatalog::nameIndex_ does the same for category names, but maps to a Category*. Both store views into strings owned elsewhere: the fromUnits_ deque, and the categories held by unique_ptr. So the views stay valid. I am moving both onto a shared LabelIndex from catalog/label_index.h, with add that keeps the first key and find that returns -1 on a miss. The header then no longer needs unordered_map.

To keep the index int-valued in both uses, nameIndex_ stores category.id() and findCategory resolves it through categoryAt. That is only right if categoryAt(id) returns the category created with that id. addCategory passes categoryCount() as the id, which suggests this holds, but I will confirm it in categoryAt. Using -1 as the miss value assumes no real group or id is -1, so I will also check how the group numbers are produced.

Tests should cover:
- a repeated from-unit label resolves to the group of its first entry;
- an unknown label gives -1;
- a repeated category name gives the first category;
- an unknown name gives nullptr, including after a lastFound_ hit.